When reading the Zirk headset's hardware information fails partway through, the caller's output structure can be left half-filled: some text fields are overwritten and others keep their old contents. The caller should get either complete new information or an untouched structure.

Today GetHardwareInfo sends the GETHEADSETHARDWAREINFO command and then calls copyAsciiText three times, each writing straight into info: serialNumber, then manufacturer, then modelName. The whole body sits inside a try with a catch-all that logs an error. If the second or third copy throws, for example on bad text, the catch runs after info has already been partly overwritten. The caller then sees a mix of new and stale fields and has no way to tell which are which.

My plan is to copy into a local Zirk_HeadsetHardwareInfo and assign it to *info only after all three copies succeed. That makes the update all or nothing without extra checks. It assumes the struct copies cleanly by plain assignment, which is probably true for fixed text buffers, but I should check. A test should make a later copy throw and confirm that the caller's struct keeps every original byte.